Several gauges in this file are still declared only as empty placeholders: the two engine EPR gauges, the FMA, the TRI, the assumed temperature display, the ART annunciator and the ART gauge. Each of them is just a name and a size with no behaviour. These instruments should become real, working gauges so they actually show and drive their values in the cockpit.

At present this file declares a set of GaugeHeader globals through empty_gauge, each with only a name string and a size. Gauge_engine1_epr, gauge_engine2_epr, gauge_fma, gauge_tri, gauge_assumed_temperature, gauge_art_annunciator and gauge_art are among them. These instruments now get real implementations, probably in their own source files. If the placeholder definitions stayed here, the same globals would be defined twice and the link would fail. So I drop those seven declarations and keep every other empty_gauge entry, such as FGCP Lights, DFGS, PMS, ACARS and the training gauges, exactly as they are.

Something else has to change along with this. The replacement definitions need to use the same identifiers. Otherwise the gauges.h declarations and the gauge table that references them, if one exists, have to be updated to match, and I still need to check that. The names and sizes passed to empty_gauge, such as "Engine1_EPR" with 300 or "ART" with 41, are probably what the simulator uses to match panel entries. The new gauges should keep the same name strings unless the panel configuration changes too. A test should confirm that the build links without duplicate symbols and that each of these gauges is still registered under its expected name.